The CAN frame record that moves between the channel queues, the periodic sender and the device packet code has an opaque name that says nothing about what it holds. It is also defined under the channel layer, so device code reaches up into channel headers just to pack a frame. The elapsed-time helper and the J2534 definitions likewise sit under the API layer although lower layers use them. I want these shared building blocks in one common place that every layer may depend on, with the frame type given a plain, readable name. Behaviour and the wire format must not change.

Right now the channel code speaks of CAN frames as _fields_pkt_can everywhere. addPeriodic builds one from the first periodic message and echoes it when loopbackFlag_ is 1. sendDuePeriodics hands one per due record to its write callback. admits and enqueueRxCanFrame filter them into queueInPktsCAN, and dequeueRxCanFrame copies at most wanted of them out. enqueueTxPtMsgs, queueWithEcho and writeAndWait pass them to the communication thread as a span. The header pulls the type from channel/FieldsPktCan.h and the J2534 types from api/J2534.h. The source file takes ElapsedTimer from api/ElapsedTimer.h.

The trouble is layering and readability more than behaviour. The device packet code, packFrame and unpackFrame, and the WinUSB interface's packFramePacket, unpackFramePacket and markUnreadRecords all take or return this same record. So the device layer depends on a header owned by the channel layer. The timer and J2534 headers sit under api even though channel and device code use them. The name itself, with its leading underscore and "fields pkt" wording, hides that it is simply one CAN frame.

I plan to move these shared pieces into a base directory and rename the record to CanFrame. A type alias kept beside the old name would be cheaper to introduce. But it would leave two spellings for one thing, and callers would drift between them. Another option is to keep the type under channel and only rename it, but that would leave device code still reaching into channel. A straight rename across every user keeps one name. The compiler then flags any place I miss, which a plain text search cannot promise.

Nothing about the record's contents should move. idCan, idExt, lenDataCan and dataCan keep their names and meaning, since the packet code and tests still read them by those names. The filter check still compares frame.idCan masked by filter.mask against filter.code, and echoes still pass. The dequeue still sizes its vector by what is taken rather than what was asked. The packer still copies at most 8 data bytes. Since the layout stays as it is, the memset and memcpy in packFrame and the deque of frames behave exactly as before. What I must watch is any spot that relied on the old header bringing in something else by accident. After the move, a file that used to get J2534 or the timer through channel/FieldsPktCan.h may stop compiling until it includes base headers directly.

Beyond this file, the channel header's include list and declarations change to match. The device packet header and source, the WinUSB interface and the frame packet tests also switch to the new name and base/CanFrame.h. The ElapsedTimer include in the WinUSB source moves to base as well. Any other file that includes api/ElapsedTimer.h, api/J2534.h or channel/FieldsPktCan.h still needs a look. So do the build files that list headers by path, and the communication thread and other interface code that handles frames. The old header is probably removed outright once nothing includes it, so a stale include fails loudly.

For tests, the existing frame packet cases are the right pin. They should still produce the same bytes for 11-bit and 29-bit identifiers, round-trip through unpackFrame, ignore the marker bits, and keep 8 bytes when the length is above eight, with only the type spelled differently. The channel tests for filtering, echo ordering and dequeue counts should pass unchanged. A clean build with no remaining reference to the old name is the real check that the rename is complete.